Classifying a track change keeps a second, hand-written list of which fields belong to the input projection (armed, midiInput, mixerInput, automationMode, midiInputChannel), separate from the track-field impact table. The two lists can drift apart without anyone noticing. The table should be the single place that says what each field is, so that a field is added or moved in one place.

Right now track_change_shape calls track_field_impact to drop fields with impact none. It then compares names by string to find "mute" and "solo", and calls is_input_projection_field, which runs a linear search over its own static list, to decide whether a field counts as other. This means each changed field of impact above none, other than mute and solo, is looked up twice and string-compared again. It also means two tables must agree, and nothing enforces that. I'll store a role next to the impact in each row of the table (other, mute, solo, input_projection) and return both from a single track_field_info lookup. The shape code then switches on the role without a default case, so a new role gets flagged by the compiler. Keeping track_field_impact as an inline wrapper over the new lookup leaves existing callers unchanged. Unknown names stay graph with role other, so they still set shape.other, as they do today.

Every one of the 36 table rows needs a role. The five input fields become input_projection, while midiOutput and midiChannel stay other even though they are routing. The selection-rules test should check that a batch of all the input fields, midiInput included, alongside a name change still picks the "input" patch.